On a server database, the connection's data version goes up every time it is asked. Anything that polls it to decide whether to reload, such as the report form's project and company lists, keeps refreshing for nothing. Lists should reload only when another copy of the program has changed the data. Our own commits should not trigger a reload.

Today dataVersion() on a server connection returns ++m_serverVersion. The server has no cheap equivalent of SQLite's PRAGMA data_version, so every call counts as a change. Callers can't tell a real change from a poll. The tables on the server are being given a trigger that announces each change on a channel, with the payload naming the table. I can have a read-write server connection subscribe to that channel through its QSqlDriver. I'll bump the counter only for notifications whose source is not SelfSource, so our own commits leave the version as it is. Subscription can fail, for example if the driver lacks support. In that case I keep the old increment-per-ask behaviour, gated on an m_listening flag. close() must reset that flag.

I connect the handler with the driver as its context. When the connection closes, the driver goes away, and the lambda capturing this goes with it. Read-only connections don't listen. Probably that's because they don't need it, but it is worth a look later. A test should check two things. Our own insert leaves dataVersion unchanged after waiting. Another connection's insert changes it once the event loop delivers the notification.